Importing a data file can take far too much memory or time when the file is malformed or hostile. There is no limit on the file's size. A quoted field that never closes lets one record grow without end. A file of nothing but text lines, or with huge numbers of fields, is parsed in full before it is refused. Separately, positions spaced more finely than the input's smallest row step are accepted, and rows are then silently lost. The import should refuse all of these quickly, with a clear reason, and suggest how to fix the spacing.

Right now the importer reads through a QIODevice one line at a time with readLine, capped at MAXIMUM_LINE_LENGTH. Nothing limits the file as a whole. Nothing limits a record either: Feed appends every line of a record to d_record_text, and once the parser is inside an open quote, every later line joins that one record. Each field is pushed onto d_record, so a line with many separators grows that vector too. Every non-blank field of every header line goes through Read_Number, even after the record has already failed to be a row of numbers. A file of pure text is read to the end before Resolve reports that nothing was found.

I want to read the whole file at once through the shared regular-file reader, which the document reader is also moving to. It can refuse folders, devices and pipes and apply a per-kind size cap, here 128 MB. With all the bytes in memory, the parser can work on pointers into the buffer. A record then becomes a begin pointer and the end of the last line, so nothing needs copying. Fail_Line builds its quoted text from that span only when it needs to. This also removes the QBuffer detour for Import_Data_Text, since both entry points now hand bytes to the same function.

Once the file is in memory, the limits are cheap to add. A record whose span from its first line runs past MAXIMUM_LINE_LENGTH is refused, and the message names the line where it began and hints at a missing closing quote. After MAXIMUM_HEADER_LINES unreadable lines before the first row of numbers, the file is no data file. Counting every field against a cap tied to MAXIMUM_ROW_COUNT bounds the parser's total work. The record itself only needs its first MAXIMUM_COLUMNS numbers, so a fixed array replaces the vector while d_fields still counts the rest. After the first bad field, later fields skip number parsing, because their emptiness alone decides the outcome.

The edge cases need care. The UTF-8 BOM is skipped once at the buffer's start. Lines split at the line feed, and a carriage return is left for the parser. Blank lines, and lines holding only blanks and the separator, are skipped in one pass, but only between records. Inside an open quoted field they are part of the text. That skip has to keep d_line right for later messages. It also needs its own length check, because a huge run of spaces with no newline would otherwise escape the line limit. The separator is still sniffed from the first SEPARATOR_SAMPLE_BYTES.

The spacing problem is separate. Resolve_Positions accepts any even or resampled series, but the input keeps rows at least its minimum increment apart. Finer positions would lose rows or collapse. I'll take the minimum from Corrected_Input on a range with no increment, so the limit matches whatever the model enforces. If the spacing is smaller, the import is refused with both spacings, an "on average" note for resampled data, and a power-of-ten factor to multiply by. The factor gets a small margin so rounding in a computed spacing doesn't ask for ten times too much. The message also says that deleting the position column imports the values alone.

Tests should cover these cases. A file over the cap is refused. An unclosed quote is refused with the line it began on. Lines of only commas are passed over. Just over MAXIMUM_HEADER_LINES text lines are refused, and one fewer is accepted if numbers follow. An oversized field count is refused. A BOM and CRLF endings still import. Positions one thousandth of the minimum step apart are refused, and the factor in the message is exact. Evenly spaced data at or above the minimum still imports unchanged.